Several console dialogs behave badly from the keyboard and in the file picker. When choosing a certificate, CA certificate, private key or KVAPI plugin, the open dialog should list exactly the files its filter names, such as "X.509 证书文件 (*.crt | *.cer | *.pem)", and show that wording unchanged as the file type. Pressing Enter in a field should press the dialog's own button: the new-site wizard should move to the next page without asking about cancelling, and the site editor should save, not open a folder picker. Tab should move through every dialog in reading order.

The picker receives a human description and a separate semicolon list of patterns, and it reaches Qt's own file dialog. Our descriptions put the patterns in parentheses separated by " | ", which is not how Qt writes a filter. If the filter string Qt gets is built by simply gluing these together, Qt probably misreads the patterns inside the parentheses, or changes what the type combo shows. So the filter has to be built from the pattern list and the description kept whole as the label. I still need to check how the filter is passed today. The test should pin down three things: which regular files the list view shows (a.crt, b.cer and c.pem for the certificate filters, d.key for keys, f.so for plugins, never e.txt), that "fileTypeCombo" shows the description exactly, and that typing a name and pressing Enter returns that file's full path.

The Enter problem comes from push buttons that default to auto-default inside a QDialog. With no clear default, Enter in a line edit can fire whichever auto-default button Qt picks. In the site editor that is probably the browse button beside "站点目录", so the folder picker opens instead of the form saving. In the wizard, Enter seems to reach "取消", which asks whether to cancel. I want each dialog to name its confirming button as the default and to keep helper buttons out of the default role. That is better than catching Return in every field, because it also covers fields added later. Of the wizard the test should check that "站点域名" is visible after Enter on the name page and that no message box was raised. Of the editor it should check that the doc root text stays "/srv/blog" and that the success message "成功地进行了编辑操作。" appears.

Tab order currently follows widget creation order, which does not match the layouts. A small helper that chains setTabOrder over a list in reading order is the plainest fix. Each dialog then declares its order once, next to where its layout is built. Adjusting focus policies one by one would be easier to get wrong.

For the test I walk nextInFocusChain from a known first widget. I keep only widgets that are visible in the dialog, enabled, accept Tab focus and belong to that window. Two neighbours count as one row when their vertical extents overlap. Then the next widget must start no further left; otherwise it must start no higher. Any failure reports the two object names, so every widget I reorder needs a sensible objectName. The MIME editor should also open with focus in "编辑框1".

There are some edge cases. The wizard shows one page at a time, so I check each page and then press "下一步". Empty line edits need a value first, or the page will not move on. For the curve scale dialog I start at its focus widget, or at the next in the chain if it has none. The plugin info dialog starts at "插件介绍", and the input prompt at "InputText".

The file list in QFileDialog fills from a worker thread, so the test waits until the view matches before reading it. If Enter fails to accept, the test rejects the dialog, so a failure cannot hang the run. If the dialog is not Qt's own, the test stops loudly instead of checking nothing.